The helpers that turn UTF-8 text into UTF-16 or into the system code page are declared only alongside the scenario output formatting. Other callers, such as the designer, need the same conversions. They should be available with the general text-encoding functions and behave the same for everyone.

Today the formatting header declares Utf8ToWide and Utf8ToCodePage next to FormatList and FormatFloat, and frames them as scenario-only. The encoding module already has MultiByteToWideString, which reports bad sequences through replacedInvalid, and WideToMultiByteString. The UTF-8 helpers belong there. I am moving the declarations into the encoding header and defining them in this file on top of those two functions, rather than keeping a second copy or making designer code include formatting. Whatever defined them before probably has to lose that definition so the link does not find two. Every caller that relied on the formatting header also needs a look.

Utf8ToWide passes kUtf8CodePage and returns false when bytes were replaced. Even then, wide still holds the text with U+FFFD for each bad sequence, and the new comment documents that. Utf8ToCodePage converts to kSystemCodePage and treats an empty result from non-empty wide text as a failure, which covers an unknown code page. Empty input must still succeed. Tests should pin down four cases: empty input returns true; valid UTF-8 converts correctly; invalid bytes give false plus replacement characters; and Utf8ToCodePage fails on invalid input.